Pressing SET while the live view is running does nothing today; it only opens the Camera Setting dialog once the live view is stopped. We want SET during live view to open the Image Setting dialog. It should show a live histogram of the picture and sit beside the view, so the picture keeps moving and stays visible while gain, shutter, gamma and similar settings are tuned. OK should bring the colour image and layout up to date.

At present OnSet sits in the file that also holds the Camera Setting, COLOR and WB handlers. It calls OpenCameraSettings when liveStopped() is true and otherwise returns without doing anything. Both OnSet and OpenCameraSettings are public in the viewer's header. I want SET to branch: Camera Setting while stopped, Image Setting while live. So I move OnSet into a new source file dedicated to SET, next to a new OpenImageSettings. I also make OpenCameraSettings private, because only OnSet should route to it. The dialog runs modally, but its event loop keeps the status timer and view polling alive, so the live picture keeps moving. The dialog edits the viewer's settings through an adapter over LiveSettings::change, which leaves m_Settings as the single owner. I place the dialog beside the picture, pulled left and up only as far as needed to stay on the screen.

The live histogram needs data from the display loop. I add a HistogramFeed member and have runDisplayPass measure the processed frame only while the feed is wanted, so the normal path pays nothing. A benchmark should check the sampled pass's per-frame cost against the 0.3 ms goal. I expose the dialog pointer as imageSetDialog(), which is null when no dialog is open; m_pImageSetDlg must be cleared when the dialog closes. The private recreateColorImage rebuilds the colour image and view layout after OK. The existing wiring test should then assert that SET while live opens the Image Setting dialog, by rejecting it from a queued timer, and still does not open the Camera Setting dialog.